The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order: main_window_controller.h comes before main_window.h, the match headers are unsorted, and scripted_random.h sits before program_folder.h. Some QTest data rows and one loop header also run past the column limit. Because of this, the formatter's check complains about the test files, and anyone who runs it gets noise in unrelated hunks. The test files should come out of the formatter unchanged. Tests must behave exactly as before, with no change to what they check.

The keyboard test file opens with its includes grouped into project headers, test helpers and Qt headers. Inside the groups the order has drifted. "browser/main_window_controller.h" comes before "browser/main_window.h". The match headers run match_window, match_tables, deal. In the helper group, "scripted_random.h" comes before "program_folder.h". A sorting formatter would put each group in plain lexical order, and that is the order I want it left in.

The second problem is line length. In push_buttons_take_enter_data, most newRow lines chain the row name, rock button, target, key, press count, watched name and expected visibility. Several of those run past the limit. The loop in focused_card_wears_a_frame also lists seven QPoints in its braced initializer, broken at a place the formatter would not choose. The fix is to accept the formatter's own layout. In the data rows, the trailing bool moves to a continuation line with its stream operator lined up under the first `<<`. For the loop, the break goes after the colon, and the whole initializer list then fits on one line.

I could hand-format these more compactly, for instance by putting the rows in a helper or a table. But that would change the test's structure just to satisfy the formatter, and the formatter would still rewrite whatever I wrote by hand. It is better to produce exactly what the tool produces, so the check passes and the file stays stable on later runs. The time_jur row already fits, so it stays as it is.

The same drift shows up in sibling test files, so they need the same treatment for the check to go clean. The fact-panels test has long newRow chains that need breaking after the row name. The main-window test has the same include order problem, plus stacking rows that the formatter splits after the first string. The soak-style test has includes that need sorting, a stray blank line, QLabel out of order, an Action enum that goes one value per line, and comment columns on members that need realigning. I will run the formatter over the whole test tree instead of fixing files one by one, and then review the result for anything that is not purely whitespace or ordering.

The edge case to watch is include order. Reordering includes is only harmless if no header depends on something an earlier include happened to provide. main_window.h now comes before main_window_controller.h, and match_window.h moves last among the match headers. If either header leaned on an earlier include, the build would break. So I need to compile every touched test target, not just look at the text. String literals, row names and QPoint coordinates must not change, because QTest reports rows by name and the pixel checks depend on exact positions.

No new test is needed. The proof is that the suites build and pass unchanged, with the same data rows selected by the same names. A second formatter run should leave the files untouched, and the format check should report nothing for these sources.